The main window has no way to reach the multi-port station window, so operators cannot run several devices in parallel from it. The request is for a toolbar button that opens the station window for the current device type, starting from the port this window already uses.

Right now the toolbar ends with Test, FactoryTest, Search and Exit. FactoryTestClick, inside guarded, detaches the link's busy hooks, runs the dialog modally and reattaches the hooks, but it keeps the port open. A station window is different: its stations open their ports themselves, and that includes the port this window holds. So before exec I have to close our port, and I have to reopen it afterwards. Otherwise the station window would collide with our own handle.

Before closing anything, I read m_link->portName() and pass it to prepare. I give it twice: as the seed for the PortList::ports list, and as the preselected port. I also pass m_session->DeviceType. Wrapping the whole thing in guarded keeps the busy state consistent. Other things change too. The Station enum entry goes before Search, which shifts the icon and text tables: I need a new icon and message 1232. The tool buttons get narrower so the extra button fits. The window is constructed and init_language is wired up. Tests should check that the port is closed during exec and reopened after it.